The streaming recording (--stream) does not match what ends up in the file when things go wrong. If the disk fills or a write fails, the program stops with an error but prints no results. The results it would print count values that never reached the disk, and the broken, possibly empty file stays behind, so the next run without --overwrite refuses to start. --seconds is measured on the clock, so a gap in the data gives fewer values than asked for. Printed results should describe exactly the lines in the file, and an empty file should not be left behind. --seconds should deliver its full number of values. Output names that are folders, missing folders or the program's own files should be refused up front.

Today RunStreamMode refuses an existing output only when --overwrite is missing. It then opens a MeasurementStream, writes the head and flushes it. It subscribes to the recording, and each value goes both into the stream and into a TestResults. The wait runs against a deadline of args.seconds on the monotonic clock, flushing every kFlushIntervalMs, and the results are printed after Close. Any exception goes to the fail lambda, which prints the error, drops the subscription, closes the main window and returns kRecordNotWritten. It prints no results and leaves the file as it is.

That gives three faults. Values count in the results the moment they are appended, not when they are on disk. When a Flush fails on a full disk, the numbers describe more than the file holds, and they are never printed anyway. A failure right after creation leaves a file with no values, and the existence check then blocks the next run. The clock deadline also means a silent stretch costs values: --seconds 10 can yield fewer than ten seconds' worth.

I'll put the stream and its accounting together in one small class. Appended values wait in a pending list and move into the results only when Flush or Close returns. If either throws, the pending ones are never counted, which is exactly right because they are not on disk. The same class enforces the value limit. ValueCount(seconds, ValuesPerSecond) is the target, or 0 for no end; Append ignores everything past it, and Complete() ends the wait loop. I prefer this to keeping the clock deadline and topping up afterwards, because the count is what the user actually asked for. It is also how the --record path now works with its own first-values counter. The clock still matters in one case. If the seconds are over and silence.Silent says the unit is quiet, the loop ends, so a dead unit cannot hang the run forever. I assume start is the start tick already held by the surrounding code.

One ending function handles every exit after the file exists. If nothing is counted, the file is reset and deleted, a message says so, and the result is kRecordNotWritten. Otherwise the results of what is on disk are printed and the code passes through, so a disk-full run now reports both the error and the valid results. The fail lambda becomes fileError and only reports and stops. A failure at creation returns directly, because there is nothing to remove. A failure while writing the head still goes through the ending function so the empty file goes away.

Edge cases deserve care. RemoveIfEmpty destroys the stream before deleting, so the handle is closed. I still need to check what the MeasurementStream destructor does after a failed write, for instance whether it tries to flush again. If Close itself throws, its pending values stay uncounted, which matches the disk. The up-front check moves into a shared OutputRefusal, which --record uses too. It refuses the program's own files, folders and missing parent folders as well as existing files. Names are normalized with WindowsFileName, dropping the trailing dots and spaces that Windows ignores.

Tests should pin down several things. A stream with --seconds ends with exactly ValueCount values even across a gap, and it also ends when the unit stays silent past the seconds. A simulated write failure after some flushes prints results equal to the flushed values only. A failure before any value removes the file and exits with kRecordNotWritten. OutputRefusal rejects a folder, a missing folder and km470.ini, and accepts an existing file with --overwrite.